The main window class carries the whole detail page of the selected log or group: building every field, filling it, the sum button, the call check on exit, the red clickable labels and the tab chain. That makes the window hard to change and the page hard to test on its own. I want the page to stand alone and the window to only pick what it shows. The judge must notice no difference: Tab still runs from the credits button down through the fields the judge may change to the club, and the clickable labels still open the right viewers. Dropped folders are still left out.

Today TfrmImport builds the log page itself. BuildLogPage and AddField create a long row of QLineEdits (txtCall, txtDxScore, txtApprovedSquares, txtScore, txtClub and the read-only ones), plus spdSumLog, btnCredits and three labels, with TClickLabel defined in the window's own header only to make the two red error labels clickable. otlImpLogsClick then fills all of it by hand: ShowDistanceFields, FillLogPage on the log or on a group's first member, the claimed and total scores, and the visibility and caption of lblEDIErrors, lblLogErrors and lblLogComments. The window also owns txtCallExit, SetMaskedNumber, SetEditable and ClearPage. None of that is about the outline or the toolbar.

I will move the page into its own widget, a TLogPage placed as the second page of ntbInfoKind_. The window keeps only what crosses the boundary. The page raises EdiErrorsClicked, LogErrorsClicked and CreditsClicked, and the window answers them with frmEdiText_->show(), frmImportView_->show() and the about box, because the viewers and the about dialog belong to the window. JudgementChanged from the import view goes straight to the page's spdSumLogClick, since recomputing the sums is the page's business. Selection becomes one call, LogPage_->Show(*entry), for a log and for a group alike, so the log-or-group choice about which fields to show lives in one place. SetButtonState keeps deciding enablement but tells the page through SetSumEnabled instead of touching spdSumLog. I considered keeping the fields as members and just moving the filling code into a helper. But then the header would still list two dozen widget pointers and the tab chain would still be spelled out field by field in the constructor. A separate widget can hand out its own tab chain, so ChainTabOrder(otlImpLogs_) continues the window's chain after the outline.

There are two lifetime points. The accepted figures refresh after a cross-check: ShowAcceptedFigures has to skip when the window is closed, nothing is selected, or the page is not the current one, and only then hand Selected_ to the page. On FormClose the page must let go of any entry it holds before the outline and the session's nodes go away, so I call LogPage_->Release() right after the viewers are cleared and before Selected_ is reset.

While I am here, outline items become TOutlineItem and carry their TLog. The test for telling logs apart suggests this is so each item can describe its own log, probably as a tooltip for long folders and for several logs of one call. Drops now collect every existing name in drop order and pass them through LeaveOutFolders. That probably keeps the folder rule in one shared place rather than an inline isDir check, but I still need to check that its order and its treatment of names it cannot read match the old loop.

Includes follow the move. QLineEdit, QToolButton and labels.h leave the window, and import_names.h, log_page.h and outline_item.h come in. The header drops QLabel, TClickLabel and the field declarations. lblEDIErrorsClick and lblLogErrorsClick stay in the window, now as simple slot bodies. The comment on SelectedLog no longer mentions spdSumLog.

The tests should pin the judge-visible behaviour. From btnCredits, five Tabs visit txtCall, txtDxScore, txtApprovedSquares, txtScore and txtClub, each lower than the last. txtClub lines up under txtScore, 15 pixels below lblClub. The three labels sit below the club field and do not touch the credits button. The outline should tell apart many logs from one long folder and several logs of one call. Qt's own texts should show in Swedish. The existing tests for call validation on exit, the modal credits box and closing with both viewers open must still pass unchanged against the new page.